Making a package fails silently today. If the private copy of the database cannot be made or attached, Export simply returns with nothing written and no reason given. Users need every failure reported with its cause. No partial or broken file should be left under the chosen name, and an earlier package there should survive whole. Targets inside the program folder should be refused.

At present AttachDBFile returns an empty string on any failure and records nothing about why. That covers no random temp name, a failed copy, or a failed "attach ? AS cling". Export then just returns, so the caller cannot tell a failure from success. Compress also ignores whether the compaction of the attached copy worked, and if it fails the package could still hold deleted rows of records that stay home. I'll keep the empty-return contract and add a stored reason, FAttachError, with an AttachError() accessor. Export can then throw EPackageError carrying that reason.

Export itself should reject a target inside the program folder and a target whose folder doesn't exist, both before any copy is made. A free-space check next to the temp copy gives a clearer message than a failed copy would. Compress should throw when VACUUM fails. Tests should check that each failure throws with its reason, that no file appears under the chosen name, and that an existing package is left intact.